The first-start "SOCIETA' INESISTENTE" box does not help a new user much. With no INI file it reports the file it looked for as "//quelda.mdb". With no company named, the only command it offers has placeholders, so it cannot be run as it stands. Pressing Riprova does not look again: the program ends once the window would open. The box should show the path as the system reads it and offer a command that can be run as is, one that builds a demonstration company. It should also say that the company starts empty without demo data. After the user runs that command in a terminal, Riprova should open the company. If nothing has been created yet, the box should appear again.

Today the start-up refuses with code 21 and the title "MORVANEX - ERRORE" when the company database is missing. Its text comes from WhereLooked and CreateCommand. With no INI file and a blank data folder, the data folder is "/" and the database file is joined onto it, so "FILE CERCATO" reads "//quelda.mdb". The command line is "quenvol-admin setup <cartella> <societa>" whenever no company is named and no server is set. The tests pin down two endings. Retry lets Load return, and the program ends only at Show, without recording the program's folder. Cancel ends it at once and records the folder.

The user's path is broken in three places. The doubled slash looks like a bug. The placeholder command cannot be pasted into a terminal. Retry gives nothing, because the user has to start the program again anyway. The box already tells the operator to create the company "DA UN TERMINALE", so Retry should mean "I have done it, look again". That fits the words on the box better than quietly ending. Having the box create the company itself would go against the admin tool's role as the one place that builds companies, so I keep creation in the terminal.

For the display, I only fix what is shown. A small helper drops one leading slash when the path starts with "//". The session's DatabasePath itself does not change, and the later check that expects "/DEMO/quelda.mdb" for a named company stays as it is. When no company is named, CreateCommand now gives the README's first try: "quenvol-admin setup ~/quenvol DEMO --demo". Under it goes a note explaining that this is a demonstration company, and that "setup <cartella> <societa>" creates one's own. When a company is named, the command gets "--demo" plus the reminder "(SENZA --demo LA SOCIETA' NASCE VUOTA)". The header line becomes "PER CREARE LA SOCIETA' (DA UN TERMINALE), POI \"RIPROVA\":". The server form keeps its placeholders.

The Retry handling in the start-up code also needs a look. After Retry, the database must be looked for again. If it still is not there, the same box comes back. If it is there, loading goes on normally, so the window opens, the register table is open and nothing ends. Cancel keeps its present ending. The two places in the older test that answered Retry only to check the message now answer Cancel. The first one then expects one ending already after Load and the program folder recorded, with no call to Show. The other also switches to Cancel before reloading with a blank data folder.

The real-box test has to pin down the loop itself. A timer watches for the modal QMessageBox and collects every text it shows. On the first showing it presses R with nothing created, and the box must come back. On the second it creates the company the way the named command would, using company::file::CreateCompany on dataDir + "NUOVA/quelda.mdb" with demo data, which means including the company file header. Then it presses R. After that, exactly two boxes should have been seen. The first should start with "SOCIETA' INESISTENTE", name the INI file read, and contain "quenvol-admin setup <dataDir> NUOVA --demo" followed by a newline. Once the form is shown and active, there should be no ending, RegisterTableOpen should be true, and CompanyCode should be "NUOVA".

The exact-text test for the missing-folder case, which expects the company "NESSUNA", also needs its new ending with "--demo" and the reminder line. Where WhereLooked reports a hidden office INI file, the extra line comes only when one exists. The fixtures here probably do not create one, so the full-text checks should hold as written. That still needs confirming against how the program-folder INI is set up.